The CLI's JSON output builds its common "ok"/"command" envelope by hand in many places, and the alarm command spells it out twice with raw string fields. Every command's JSON should start the same way from one shared source, so the envelope can't drift between commands.

Today ShowAlarm creates an empty JsonObject, then adds raw("ok", "true") and str("command", command) before the alarm-specific fields. The history branch of RunAlarm repeats the same chain inline. Elsewhere, PrintDio goes further and writes the whole envelope as a literal string. Each copy is a chance for a typo or a reordered field. A single helper, JsonOk(command), returns a JsonObject already carrying ok and command, and callers chain their own fields onto it. This fits the builder style the code already uses, and it is more direct than a wrapper that takes a finished body.

In the alarm file, ShowAlarm and the history path switch to the helper. Their output should not change, assuming JsonOk emits ok then command in the same order. The dio printer moves to the helper in the same pass. A test should pin the exact JSON text for alarm show and alarm history, so it proves the key order and the unquoted true are the same as before.